The board tests pin the exact colours the desktop uses for empty holes, unlit squares and the window background. On a desktop that paints these in a different grey, the tests fail although nothing is wrong. Any light grey that stands out clearly from the pegs and the cover should pass.

At present, squaresOnScreen reads each feedback square's centre pixel. It compares that pixel with play::onScreen for red, white and the button face, and falls back to 0x1000000, which squareLetter shows as '?'. play::onScreen turns kButtonFace into the fixed kFaceShown and kWindowBackground into kBackgroundShown. That ties every screen check that goes through it to one desktop's palette. I am dropping onScreen and judging by contrast instead. The WCAG contrast helper moves into support, and support::looksEmpty accepts a light grey that is at least 1.5:1 away from white, red and black pegs and from the cover's grey. In squaresOnScreen an empty-looking pixel starts as kButtonFace, anything else as '?', and exact red or white from support::rgb still wins.

Other things have to follow. The tests that compared against onScreen(kButtonFace) switch to looksEmpty. The grey-consistency test takes disc(1,1) as its reference face. The outline check on the cover accepts any colour that passes readsAsText instead of pure black. One edge case needs a look: could a light red or white ever also pass looksEmpty? It probably cannot, because of the 1.5:1 margin from both.